The geometry header declares the interior and boundary element constructors and the data set destructor with no comments. A reader cannot tell what kind of element each constructor makes, whether the nodes may be null, or what the destructor frees. These contracts should be documented so callers handle ownership and null nodes correctly.

The VQXInteriorElement constructor takes a number and two VQXNode pointers. VQXBoundaryElement takes a number and one node. ~VQXGeometryDataSet is declared right after the deleted copy operations. None of them says what it promises. Nearby declarations, such as the list walkers, already have short comments explaining null at the end of a list, so the same style fits here. For the elements I want to state that both are ordinary Kind 0 elements and that their node pointers may be null. Callers building partial geometry probably depend on that, though I should confirm it against the constructor bodies before writing it down.

For the destructor, the point to get across is ownership. It deletes every object in the vectors and in the node, element and junction lists, so callers must not delete appended objects themselves. The display model header needs matching comments. There, ~VQXDisplayModel deletes zones and events and leaves nodes, elements and junction links to the base. The Append methods take ownership, and FindNode moves the list cursor. This is comment-only, so nothing new needs a test.